The "Vibration" and "SphereCurveMove" script commands do nothing today: their handlers are empty stubs. Implement the forced-vibration animation and the ball rolling on a plane curve. Runs start on a click, stay within a time bound, and have control buttons that keep their parameters within limits.

Today CmdVibration and CmdSphereCurveMove are empty bodies in the stub file, so scripts that use Vibration(...) or SphereCurveMove(...) open and then draw nothing. I plan to give each demo its own source file, vibration.cpp and ball_curve.cpp, and declare the helpers in the view header next to the other demo groups. The vibration needs a full draw, a per-frame draw taking the time u, and its buttons. The ball needs its draw, its buttons, and BallCentre, a const helper that maps a curve x to the ball's centre. The stub definitions have to go so they do not clash with the real ones.

The tests should check several things. Nothing animates before a click. The vibration's T doubles per click up to a cap of 80 and halves with "t减小". The ball's t stops at 32, h stops at 0.0125, and R stops at 2 pixels. A repaint shows the last frame without rerunning and leaves the parameters alone. Every run stays under 3000 ms, so even the longest 2561-frame ball run must show only a limited number of frames.